Emitter still carries a conditional short-copy-with-CR helper that nothing appears to call anymore, and the comment on takeBackTo describes a position instead of what the function does. Drop the dead helper and make that comment state the function's effect plainly.

In Emitter, copyShortCrIf copies a block to the room, always writes a CR after the `to - from` bytes, and advances `room_.out` by the span, plus one only when `cr` is set. So when `cr` is false, the block is still taken and only the CR is left behind as scratch. It looks like a leftover from an earlier branchless path. I still need to search the project to confirm nothing calls it, including any Probe variants or tests. If something does, that caller has to move to copyShortCr or a plain copy first. With no callers, the cleanest step is to remove it rather than keep an always_inline helper whose REQUIRES contract nobody exercises.

The old comment on takeBackTo reads like a definition of a stopping point ("where copying stops"). It does not say that the function rewinds the end of the copied output to `to` after a whole block went past it into a line start that must wait. I'll reword it to say exactly that, keeping the reason the rewind is sound: no LF lies between, so the bytes to take back match the input. No behaviour changes, so the existing tests should simply keep passing and the build should still compile cleanly.